The vector table initializer packs many handler names onto a few long lines. That makes it hard to tell which handler sits at which word index. Other sources in the tree are being brought in line with the project's formatter. This file should follow the same layout so that entries are easy to read and check, with no change in behaviour.

The `vectors` array currently lists `_estack`, `Reset_Handler`, the core exception handlers, the `nullptr` reserved slots, `SysTick_Handler` and `IRQ0_Handler` through `IRQ7_Handler` across four dense lines. To find which entry is word 6 or word 13, I have to count commas by hand. The matching test checks words 2–6, 11, 12, 14 and 15 against their handlers and expects words 7–10 and 13 to be zero. I want the source to make that mapping visible at a glance. The formatter's bin-packing is what produces the cramped lines. Its one-element-per-line layout gives each slot its own line, so the position is obvious.

This is purely a layout change. The order and count of the initializers must stay exactly the same, and so must the trailing comment about the remaining 52 unused entries and the `16 + 60` size. Other files get the same formatter pass: the ternary in `register_id`, string concatenations, and the test's aligned table. I'll check that nothing there changes semantically. The existing vector-table test should still pass, and that shows that no slot from word 2 to word 15 moved.